The HTTPS client does not build on macOS. Its socket-opening callback ORs SOCK_CLOEXEC into the socket type, and macOS does not define that flag. The client should compile and work there too, and sockets it opens should still not leak into child processes on exec.

Right now onOpenSocket creates the socket with address->socktype | SOCK_CLOEXEC so that the descriptor closes on exec. SOCK_CLOEXEC is a Linux and BSD extension to socket(), and macOS lacks it, so this translation unit fails to compile there. The portable approach is to create the socket with the plain socktype and then set FD_CLOEXEC with fcntl(F_SETFD). That needs <fcntl.h>. I could #ifdef on SOCK_CLOEXEC and keep the atomic form where it exists. But one code path is simpler, and I'll note the reason in a comment so nobody "fixes" it back.

The trade-off is that the flag is no longer set atomically. If another thread forks and execs between socket() and fcntl(), the child inherits the descriptor. That is probably acceptable here. I won't check fcntl's return value. Failure on a freshly created, valid descriptor is not realistic, and the rest of the callback, including pushing onto hop.newSockets, stays as it is. A test should check that the descriptor curl receives has FD_CLOEXEC set (F_GETFD), and that the build succeeds on macOS.